A logout or shutdown that arrives while Lexidrill is still starting is lost. During that time the user may be looking at the first-run About box, the dictionary dialog or the install-folder question. Today the signal only takes effect once the main window is running, so the start carries on and the window can still appear. The program should instead end the way its Exit command ends it, from the very first message box of the start onward. It must not read or write the user's settings when it was told to stop before it had read them.

Today main installs TEndSignals only after StartLexidrill and the dictionary chooser have run. Its handler closes the window through a `running` pointer, and that pointer is set only once TFormMain exists. So a signal that comes during StartLexidrill does nothing, because no handler is installed yet. A signal during FormCreate's first-run About box or dictionary dialog also does nothing, because `running` is still null. The window is shown afterwards anyway.

I plan to give the program one place that records an end request, ProgramEnd(), with a reason such as eaOutside for signals and eaUser for the Exit command. The TFormMain default quit and the signal handler will both go through it, so there is a single path instead of a special pointer dance. I move TEndSignals up to just after progress setup, and the handler only records the request. After StartLexidrill, if an end was requested, I call FinishLexidrill(false). That is because the request may have come while the install folder was being asked for, so no settings of the user's are read yet and nothing should be saved over them; what the false flag skips in FinishLexidrill still needs a look. FormCreate checks Requested() after the About box and after the file dialog. main then skips PublishMainWindow, ShowAtStart and exec when a request is already pending. FormDestroy and the final FinishLexidrill still run.

While the loop runs, the finish action posts QCoreApplication::exit(0) through a zero-delay QTimer. If it called exit directly, a request arriving between SetFinish and exec would be lost, since exit before exec has no loop to stop. Tests should pin several cases. A signal raised during the About box should stop the start without showing the window. The quit action of TFormMain should end the loop. A request made before exec should still end the run with rc 0.